One row in the table of prefix-decision cases in the EventUnit tests, the "JPEG header arrived late" row, runs past the line-length limit that the neighbouring rows keep to. The aim is to bring that row in line with the formatting convention so formatter checks stay clean, without changing any test behaviour.

The table in DecidesOnPrefixesAsTheyArrive lists cases as brace-initialised rows. Most fit on one line, and the "JPEG header incomplete at the limit" row already wraps its trailing fields onto a continuation line. The "JPEG header arrived late" row puts everything, including the expected "320x240x24" string, on a single line that is probably longer than the column limit. It is most likely a leftover from when the row was added, and a formatter run would flag it.

I'll break the row after the second boolean and put the expected-dimensions string on its own continuation line, indented to match the wrapped row below it. That is roughly how clang-format would split it. Reordering or shortening the case name would change the test's output, so I'm not doing that. Every value stays the same: the jpegLateHeader input, "JPG", 9000, 8, 0, 24, true, true, and "320x240x24". So the test checks exactly what it checked before, and no other code needs to change.